The "Executed offline in … ms" note from the offline voice director should always show two decimals with a decimal point, even under a German or other comma locale. It should match the app's other status texts, and a test should prove it.

Today executedNote builds the note with QString::asprintf("%.2f"). A comment asserts this formats in the C locale, but no test checks that claim. Related texts elsewhere go through std::snprintf, and that does follow the process locale. Rather than lean on asprintf's behaviour, I want every numeric status text to come from one helper, korvana::fixedDecimal. The reel summary line and the calibration banner are moving to it at the same time. Then a single function decides the separator and the rounding, and the comment goes away.

The thing to keep is printf's rounding. 0.125 is exactly representable and must become 0.12, because an exact tie goes to the even digit. Large values must still print plainly, as 1234.50. The existing test cases should keep passing. I'll extend that test to run under a German locale, failing early if that locale isn't installed, and add the 0.125 tie case. The fake speaker's rate in the test should also use the helper instead of slicing std::to_string.